The playback screen builds its button icons straight from image files every time one is set. The same few pictures are needed over and over: the cut-layout buttons, the play/pause and sync toggles, and the per-window toolbar and context-menu icons across up to sixteen play windows. Each call decodes the file again. That makes building the playback widget and flipping the play or sync state do needless image work. Each distinct icon file should be read once and reused for the life of the application. The icons and their behaviour should look and work exactly as they do today.

Right now CPlayBackWidget sets its icons by constructing QIcon from a resource path on the spot. In Build it does this for the four cut buttons, picking the wide or normal icon set. SetPlayFace swaps between PauseViewing.png and StartViewing.png, and SetSyncFace swaps between asynchro.png and cycle_ctrl.png. These toggles run whenever playback state changes. The form's BarButton helper and each CPlaybackWnd do the same for their buttons and actions. A QIcon made from a file decodes that file when it is built, so the same handful of PNGs get decoded many times.

The fix is a shared icon loader next to the existing CCommonUtil::LoadPixmap: CCommonUtil::LoadIcon, keyed by path. I considered reusing QPixmapCache, but it holds pixmaps, not icons, and it can evict entries. A QIcon is implicitly shared, so handing out copies from a plain QHash is cheap, and those copies compare to a single decode. The hash is a function-local static, which means it would outlive QGuiApplication. Destroying QIcons after the platform plugin is gone is a known hazard. So the loader registers a qAddPostRoutine that clears the hash when the application object goes. It registers whenever it inserts into an empty hash, which covers the case where the cache is refilled after a clear. The loader is GUI-thread only, with no locking, and the header comment should say so.

In this file the change is mechanical. I include app/gui/CommonUtilGui.h and replace each QIcon(path) with CCommonUtil::LoadIcon(path). Tooltips and the choice of icon stay exactly as they are. The sibling files get the same substitution. In CPlaybackWnd, its bar buttons are also moved into an OnBarMade hook and hidden until then. That belongs to the same batch of files but not to this one.

A test should pin down three things. Two LoadIcon calls with the same path return icons sharing one cacheKey. Different paths give distinct icons. After the application is torn down and recreated, loading again works without touching stale icons. It should also check that toggling SetPlayFace and SetSyncFace still shows the expected icon and tooltip for each state.